The profile store's first-run test only compares the written file with a `golden()` helper built in code. That makes the seeded profile file easy to change without anyone noticing. Check the first-run output against a reviewable reference file kept with the other test data. The CLI tests can then reuse the same expected content instead of keeping their own copy.

Right now `FirstRunWritesTheDefaultFile` runs `InitProfileStore` and compares `ReadTestFile(m_cfg)` with `golden()`. That compares with the system's line ends, so on Windows the expected text carries CRLF. I want a data file under `MARLIX_TEST_DATA`, at profiles/first_run_cfg.ini, checked through the shared golden-file helper that the camera-conf test is also moving to. The CLI test can then slice the "show default" output out of that file, after the `[profile-default]` header. That replaces its long hard-coded string.

The data file should be stored with LF only, so one copy serves every platform. Before comparing, I normalize the output by turning "\r\n" into "\n" with `replaceAll`. I keep the existing `golden()` check next to it, because it still pins down that the real file is written with the system's line ends. The golden comparison pins the exact content: the section header and every default key line in order.